The tests that drive the main window keep checking the caption of every dialog they open: the match description, the match editor in add and modify mode, both statistics windows, and the goal-correction dialog in its own tests. These checks are about wording, not about what the main window does, so any change to a caption breaks tests that have nothing to do with it. I want these tests to check only the behaviour they are named for, such as which dialog opens, in which mode, and what the list shows afterwards, with no assertions on dialog captions.

Right now the main-window tests register a callback for each expected modal dialog, and many of those callbacks compare windowTitle() with a fixed string: "Opis meczu", "Mecze - dopisanie", "Mecze - modyfikacja", "Statystyki - mecze" and "Statystyki - piłkarze". The goal-correction test also checks "Zmiana danych bramki" before it checks the position. None of these tests is about captions. Their names talk about Enter and double-click describing the match, adding and modifying refilling the list, and dictionaries and statistics opening modally. The caption checks tie every one of them to exact text, so the caption is effectively tested several times from places that do not own it.

I am dropping only the caption comparisons and keeping everything else. The add/modify mode is still pinned by the Mirvola::blnPoprawa checks and, for modify, by dblIdMeczu. I'll add a short comment on the False check so it still reads as "the editor opens to add" now that the caption no longer says so. The description check keeps its lblMecz and lblGosp labels. In the goal-correction test the position and screenshot stay. For the two statistics windows the callback held nothing but the caption check, so I'll register them with the form name alone. That relies on Script::modal accepting no callback, which I still need to check. Merely emptying the lambdas would leave noise.

Some things to watch. In the frmMecz callbacks the QDialog* parameter may now be unused, which can raise a warning depending on build flags. I should also check whether captions are still verified somewhere that owns them, probably in each form's own tests. If they are not, that is a separate decision and should not be patched back into these tests. After the edit, the tests should still fail if the wrong dialog opens, if it opens in the wrong mode, or if the list is not refilled or reselected.